The --trace exchange log of kvarn-cli groups bytes into lines with its own logic. The GUI is getting an exchange log window that should show the same lines. I want the CLI trace and that window to group bytes by direction and pause in exactly the same way, with no second copy of the rule to drift.

Right now TraceLog::Add keeps its own burst state: bytes_, sent_, first_, last_ and kPauseMs of 2.0. It flushes when the direction changes or when the gap since the last byte is more than the pause. It appends each byte through ByteHex, and Flush prints the first timestamp, a "PC>" or "<FR" marker and the bytes. The GUI's exchange journal now needs that same grouping. So I am moving the rule into protocol/ExchangeLog as ExchangeBursts, and TraceLog becomes a thin wrapper around it. Add passes the bytes and Now() to bursts_.Add, Flush calls bursts_.Flush, and both return an optional finished line that a small Write prints and flushes to out_.

The timing stays here. Now() is still milliseconds from start_, so ExchangeBursts takes the time as a parameter rather than reading a clock. That keeps it testable and lets the GUI use its own time base. The HexText include and the removed members go from TraceLog. Tests on ExchangeBursts should pin down the split on a direction change, the split only on a gap greater than the pause, the first-byte timestamp, the marker text, and an empty Flush giving no line.